In the card emission window, a clerk can type a service code, or a payment form over the proposed one, and then press "Gravar" without pressing Enter or leaving the field. The typed value has not been looked up at that point, so the emission can go out with no service or payment form (0), or without the cheque details it needs. "Gravar" should look up what was typed before asking for confirmation. A valid code should be sent, and a cheque should show its cheque block. An unknown code should be refused with the usual warnings, before the question is asked and before anything is sent.

Today a lookup edit such as EditServico or EditListaFormaPagamento resolves its typed code only on Enter or when focus leaves. Until then the managed item's Id stays 0. "Gravar" reads those items as they stand, so text that was typed but never confirmed probably reaches the save path as Id 0. The confirmation question is asked and the validation POST goes out carrying "none". A payment form typed over the proposed cash one has the same problem, and the cheque block (RectangleChequeRecebimento) is probably never shown because the change handler never ran.

I want the save path to resolve any pending typed lookup first. After that, the required-field validation and kPerguntaEmissao work on real values. I prefer this to looking up on every keystroke, which would hit the back end for partial codes like "0" before "02". I also prefer it to forcing focus out of the field before saving, which hides the order of events and still has to handle the asynchronous lookup. Resolving on "Gravar" means the not-found warning and the field warning come out before the question, and a failed lookup stops the flow completely.

Three cases matter. A valid service, "7", must be sent as idServico 7, followed by the question and the success message. The payment form "02", typed over cash, must be sent as listaFormaPagamento 902 and must reveal the cheque block, exactly as the Enter path does. An unknown service, "99", must produce "Informações não localizadas." and then "O campo Serviço não possui um valor válido.\r\n". In that case no question is asked, no POST is made to kEmissaoValidadePath, and no events are raised.

The test should be parameterized over these cases, using a WithParamInterface fixture on top of the existing EmissaoCartaoTest. Each case selects the field's text and types the value. Before pressing "Gravar", it asserts that the item's Id is still 0, which proves no Enter happened. It then clicks "Gravar" answering yes and checks the exact message list, the sent field, and the cheque block's visibility. The cheque block should be visible only for 902. For readable test names, the cases should carry a name with a PrintTo.